The scan test harness has accumulated indirection that its tests no longer need. A free helper, CodeName, only forwards to FourCCToString. The raw-decode recording after each frame lives in a separate private method. Run copies each frame's result vector into a new vector. The related test support is being slimmed down in the same pass, and describing reads by code name is going away. The harness should keep exactly the same observable behaviour while being shorter and easier to read.

Feed currently calls VideoScan and then, if scanning is enabled and the hold is not in effect, calls RecordRawDecode. That method walks the laser list of the current pattern, starting at laserHeads[patternIndex]. It takes the first laser with a nonzero symbology and pushes its text, code and framesFed_ onto rawDecodes_. The comment explains why this works: the dispatcher clears the lasers up to the one that decoded. CodeName exists only to turn a four-character code into a string. Its main caller, the read-describing helper in the image-case support, is being removed, so I expect it can go. I still need to search the tests for any other users, and its declaration in the header has to be removed as well.

I'll inline the raw-decode recording into Feed as a short while loop that skips lasers whose symbology is zero, and I'll keep the explanatory comment above it. One difference is that the laser walk now runs even when scanning is disabled or the hold is on. This is harmless because it only reads, and the push still requires l, scanEnabled and !holding. I need to keep using the same `in` pointer that Feed already holds. The RecordRawDecode declaration must also come out of the header.

Run can slice reads_ directly, taking everything appended since its start, because Feed only appends to reads_. The result is identical to concatenating the per-frame vectors, with less copying. A test should check that Run over several frames returns the same reads, in the same order and with the same frame numbers, as separate Feed calls. It should also check that RawDecodes still records a decode on frames outside the hold and none while the hold is in effect or scanning is disabled.